Closing the current camera link happens in several places: the test rig, the CLI runner, the sim link and the main window. Each calls a bare close that does not behave like the window's connect path. The rig should close links the same way, with the logged-in goodbye sent on the old connection. Separately, the fault description type should read as a rule everywhere, not a spec.

Today the TransferRig destructor has two paths. If its link is the process-wide current device, it calls CDevice::Close(); otherwise it calls m_link->Close(). The same pattern sits in SimLink, while the CLI run() and the dialog only call CDevice::Close(). The net link test now checks closing through a shared helper, and the main window calls closeLink(net) before a new Login, so the closing command goes out on the old connection. I'm moving the current-link case in the rig to closeCurrentLink() from the new LinkClosing header so all callers share one close. I'm leaving the non-current branch as m_link->Close() for now. Whether it should also go through closeLink probably needs a look.

The fault type rename from FaultSpec to FaultRule touches the header, the injector, the control's help and error text, the fuzzer and the tests. In the rig, fault() takes a `rule` argument and parses it with FaultRule::parse. It still returns false on a bad parse and still adds the rule to the camera's faults. Tests should pin down that closing sends the closing command last and leaves LoginHandle negative.